Shaping text through the HarfBuzz shaper is slow on print runs. Every call builds a freshly resized raw font for the requested em size. That makes Qt create a new font engine and load all the glyphs again. The same thing happens for each upright glyph in vertical text, whose design advance is looked up once per character. A print run shapes the same few sizes record after record, so this work repeats constantly. I want repeated shaping at a size already seen to reuse that earlier work. Memory must still stay bounded over long sessions where fitted text produces many different sizes.

Right now `THarfBuzzShaper::shape` copies `f->raw` and calls `setPixelSize(EmSize)` on every call. For vertical text, every upright character also calls `advancesForGlyphIndexes` with `UseDesignMetrics` for a single glyph. Resizing a QRawFont gives it a new font engine whose glyph cache starts empty. Nothing is shared between calls even when the face and size are identical, and a print run keeps asking for the same handful of sizes. That is where the time goes.

I will keep the resized fonts on `TShapingFace`, next to the HarfBuzz font it already owns, in a hash keyed by em size. Next to that goes a second hash of upright advances keyed by size and glyph index. For the size key I will use the exact bit pattern of the double, copied with memcpy into a quint64. That avoids hashing floating-point values and avoids merging sizes that differ only slightly. Rounding the size is the alternative, but it could return a font at a slightly wrong pixel size. Exact bits are correct by construction, and repeated print sizes usually come out bit-identical anyway. One side effect to accept: 0.0 and -0.0 would get different keys, but `EmSize <= 0` already returns early, so neither reaches the cache.

For concurrency, shape may be called from several threads, and the faces live in a shared table. I will add a single mutex and hold it for the rest of shape once the early-return checks pass. That is coarse, but shaping is short and the QRawFont copies are cheap handles. Per-face locking would add complexity for little gain. The advances hash must be read and written under the same lock, which works because the lock already covers the glyph loop.

For the bound, fitted texts can produce an unbounded number of sizes, so when the size hash reaches 64 entries I clear it and the advances hash together before inserting. Clearing everything is cruder than LRU, but the working set is small and rebuilds are rare. The size map and the advance map must be cleared together so no advance outlives its size. The local `raw` becomes a const copy of the cached entry, so the rest of the function is unchanged. A test should shape the same text twice at one size and check identical runs. It should run vertical upright text at two sizes and check that each keeps its own advances. It should also push past 64 distinct sizes and check that results stay correct after the flush.